The custom drop-down combo box is only tested for how it paints. Nothing checks that a user can change the selection with it. Up and Down arrows should step through the hash choices. Clicking the box should open its list, and picking an entry there should make that entry current. The box should then still paint correctly once the list closes. Without this coverage, a regression in the basic interaction would go unnoticed.

The existing tests for CMyComboBoxExt check the closed box's drawing and how drop-down items are rendered. None of them drive it with real input. I'll write a behavioural test on the existing ComboHost fixture. It starts on "SHA1", the list holds "SHA256" next and "SHA512" at row 2, and the test needs QTest and QApplication. With focus on the combo, a Down key press should move the selection to "SHA256" and an Up press should move it back. Sending key events through QTest is better than calling setCurrentIndex, because it exercises the widget's own key handling and not just the model.

For the mouse path, I click inside the box and wait for view() to become visible, with a bounded qWaitFor instead of a fixed sleep. Qt's popup list ignores a release that arrives right after it opens, so clicking too soon would be swallowed. I therefore wait a little longer than QApplication::doubleClickInterval() before clicking. I find the target row with visualRect on model index 2 rather than hard-coding coordinates, so a change in item height won't break the test. The test should pin down that the current text becomes "SHA512". It should also grab the widget afterwards and check that the pixel at (106, 10) is pure white, so a leftover or wrongly repainted closed state shows up too.